The large-event sync test sizes a snapshot from its whole frame minus the 4-byte length field. Snapshot bodies now carry the event packed after the message JSON, so that no longer matches what the size limit bounds. The test should measure the right thing and use the engine's current broadcast call.

Today snapshotBodyBytes frames a Snapshot message and returns the frame size minus 4. It also dereferences the frame without checking it. That worked while the body was only the message's JSON. A body is now the JSON, a zero byte and the event behind it, compressed with zstd where the message says so. Frame size minus the header would then count the packed bytes and the JSON envelope. The limit bounds the event's own length before packing, so raceLargerThan-style cases would be measured wrong. Instead I ask frameSyncMessage, through its out parameter, for the event's byte count. I return -1 when framing fails rather than dereferencing an empty optional.

The engine no longer exposes broadcastSnapshot. The call is now broadcastRace, which presumably chooses between a change and a snapshot, so I update the refit step to use it. The test should still pin two things: an event over the limit is not delivered, and once it fits it reaches the slave exactly once while the master reports it is running.